Walking a table recordset and editing each row (Edit, set a field, Update, MoveNext) is far slower than it needs to be. Each row costs several queries: Edit reads the row again, Update reads and compares it again and then reads it a third time, and the next move re-queries because the read-ahead is thrown away. Plain scans also allocate fresh storage for every row. I want both loops to be much cheaper without changing behaviour. A change by another user must still raise errDataChanged, and edited values must read back as SQLite stored them, including trigger effects.

Today Edit always calls ReadTargetRow, copies the fresh values into current_ and takes them as the snapshot. Update calls ReadTargetRow again and compares every column with SameCell. It then builds the UPDATE text from scratch, and afterwards RefreshCurrent reads the row a third time. Changed then clears window_ and sets afterWrite_, so the next move fetches a single row. On top of that, the write scope runs BEGIN IMMEDIATE and COMMIT through Exec, which parses them each time. Scans are wasteful too: every row is a new Row built by ReadRow, and every memo or binary column outside an index is selected as length(CAST(... AS BLOB)) plus a CASE expression, so each large column costs two result columns.

The reads are only needed when something may have been written since the row was last seen. So I take a Connection::Mark in Edit, under the record lock and before the row is read. If the cursor can vouch for current_, the edit uses those cells. That means the window is still valid by stamp, this connection has made no writes since it was taken, and no cell is deferred. This goes in a virtual CurrentIsLatest that is false by default and answered only by the table cursor. Update re-reads and compares only when the mark has moved. A write by anyone after the mark therefore still catches a conflict.

Dropping the read after the write is the delicate part. SQLite applies column affinity, so "7" bound to a number column is stored as 7, a whole real in an integer column becomes an integer, a number in a text column becomes text, and NaN becomes Null. I derive the affinity from each column's declared type by SQLite's rule order and cache it per target column. I treat a value as stored as given only in the clear cases, and read back otherwise. Triggers can also change the row, so I count the connection's local writes around the UPDATE. Anything beyond the single statement means I read back. Columns the edit did not change take the re-read values when there was a re-read. Otherwise they keep what the edit started from. I cache the read statement and the UPDATE per set of columns, so a loop touching the same fields reuses one prepared statement.

The window can survive a write only under narrow conditions. It must have been valid when the write began, and the write must have changed its own row alone. The row must not be deleted, and we must be inside a transaction, so no other user can have written. The order columns must be unchanged, so the row keeps its place. Then I just move stamp_ and the taken-writes count forward. The same order-column check replaces the key comparison that decides whether the kept keys need the row moved.

For scans, I reuse the previous window's Row storage and read each column straight into an existing Cell through sqlite3_column_value. Text and blobs are measured once, and a value over kInlineBytes becomes a deferred cell carrying only its size. This lets the select list name plain columns. The risk is stale data leaking from a reused cell. ReadColumn must reset the deferred flag, the numbers and the text on every path, and the vector must be resized to the count actually read. Value gets an inline fast path for an ordinary on-row, non-deferred cell, and everything else goes to ValueOrFailure.

Tests should cover a scan over several windows, forward and back, with every kind of value including memos just under and just over the inline bound. No earlier row's value may show through, and unread large values must keep their size. Beyond that, I want tests for a digit string written to a number column reading back as a number, another connection's write between Edit and Update still failing, a trigger's change being visible, and an edit to an order column moving the row correctly.